In `ReadContentRange`, the local holding the text after the "bytes " prefix of a Content-Range value is called `spec`, which says little about what it holds. It should be renamed to describe it as the range part. Parsing behaviour must stay exactly as it is.

The function trims the header text, requires a "bytes " prefix, and takes the rest as one string. It finds the first dash and the first slash in that string. It rejects input where the dash is at position 0 or missing, or where the slash does not come after the dash. It then parses first, last and total as 64-bit integers and accepts them only if all three convert, first is non-negative, last is at least first, and total is greater than last. The vague name `spec` is the only issue. Calling it `range` matches the header's own wording. I am renaming only this local and leaving every index calculation, `mid`/`left` call and the return condition untouched, so nothing outside the function should be affected.

I should check that `range` does not clash with a macro or another name visible in this scope. Because behaviour does not change, the tests only need to confirm the current rules still hold. "bytes 0-99/200" should parse to 0, 99 and 200. Input without the prefix, with a leading dash, with the slash before the dash, with last below first, or with total not greater than last should still return false.